A window today keeps state that belongs to the whole program rather than to the table of forms it was built from. The count of handlers run is a process-wide static, and the frame the window manager draws is remembered in globals. A window also tells the features' extensions about itself, and it can hand over its icon, pointers and picture decoding to them. I want the registry to own what its windows share, including a count of the pictures still alive. That way two registries stay independent, and a test can check that unloading a form really releases its pictures.

Right now the Form constructor loads its pictures through its own loadPicture, which first asks every extension in m_registry.extensions() for a decodedAhead image. It then builds the controls and calls tellExtensions, which reports each TextBox's TextPanel and then formBuilt. It calls decorate only if no extension called deferDecoration. Handler runs go into g_handlersRun, which the static handlersRun() exposes. The learned frames live in g_learnedFrame, indexed by whether the border is None. All of this is process-wide, and the window reaches into the registry's extension list. A second registry in the same process, such as another test, would inherit counts and frames from the first.

I'm moving the shared state into FormRegistry and making Form a friend, so that windows count pictures and handlers there and learn frames there. A private learnedFrame() const gives the window a reference into the registry's per-border pair. It can be const because the storage isn't the window's own. Pictures go through loadPictureFor with the registry's live-picture count instead of an extension lookup. The registry takes over telling the extensions: Show builds the window, records it, tells the extensions, then runs the load handler. The window can then drop tellExtensions, the deferral flag and completeDecoration, and always call decorate in its constructor. Any extension that deferred decoration or decoded pictures ahead has to be reworked, and extension.h still needs a look. Since decorate now always runs during construction, an AssetError from an icon or cursor escapes the constructor, and the registry has to discard that entry cleanly.

Tests should pin down the following. Two registries count handlers independently. The handler count stays fixed once the program has ended. Once a form is unloaded, none of its own pictures are counted live any more. A bordered window opens centred using the frame learned from an earlier bordered window in the same registry.